When a navigation file holds two or more records of one satellite and message with the same epoch, which one is used is left to chance in the time ordering. Merged files often carry such duplicates. Only one record per epoch should be used: the later transmission, then the greater issue of data, then the one later in the file. When the duplicates really differ, a single warning per satellite should say so.

Today BuildIndex stable-sorts each satellite's main and F/NAV records by epoch and nothing more. Records with an identical Toc stay side by side, and GetDataIndex picks one of them by position: the earlier record wins a tie, so in practice it is file order. If the two disagree, the orbit depends on how the file was merged. I want to collapse equal epochs to one entry while the list is still sorted. Within each run of equal epochs I keep the preferred record. That needs the transmission times in sent, so BuildReceiverTimes has to run first, inside BuildIndex, and not in UseReceiverChoice. Where no transmission time is known the times probably compare equal, and the issue of data then decides, then file position.

Merged files print the same broadcast with different last digits. Exact equality would therefore warn on the same broadcast. Instead I compare the issue of data exactly and the clock and orbit element places with a small relative tolerance; CNAV-type layouts have one extra place. I warn at most once per satellite, covering both lists. A test should cover two G05 records of one epoch with different node values and the later transmission first in the file. It should check that this first record is used on both sides of the epoch and that the warning text appears once. A repeated identical C20 record must produce no warning.